Blackboard data lookups cost more than they should. `Blackboard::GetData` is called constantly while cars update, and the headless traffic simulation should run as fast as possible. Each lookup should stay cheap while returning exactly the same results, including the warning when a field is missing or has the wrong type.

Today `GetData` fetches the field with `m_BlackboardData[name]` and then applies `dynamic_cast` to `const BlackboardField<T>*`. That cast can search the class hierarchy, and it runs on every read in the car update loop. Fields are stored as `BlackboardField<T>` under the `IBlackBoardField` base, so comparing `typeid(*pField)` with `typeid(BlackboardField<T>)` and then using `static_cast` should give the same answer with less work. I'm keeping the existing null check and warning path rather than restructuring the lookup.

There are two edge cases. First, `operator[]` inserts a null entry for an unknown name, and `typeid` on a dereferenced null polymorphic pointer throws. So I must test `pField != nullptr` before calling `typeid`. Second, the new check matches the exact type only, where `dynamic_cast` also accepted derived classes. That matters only if something subclasses `BlackboardField<T>`, which I still need to confirm. A test should check three cases. A matching type returns true and the stored value. A wrong type returns false and prints the warning. An unknown name returns false without crashing.